A camera maker note whose byte order differs from that of its file is refused today. This happens when a program copied a note into a file of the other byte order, and exiv2 reads the note in the file's order and cannot parse it. Such files should open and save with the maker note intact, whether the save is TIFF to TIFF, JPEG to TIFF or TIFF to JPEG. Notes that still cannot be kept faithfully should be refused when the file is opened. This includes notes with more entries than exiv2 reads, and notes of an unknown kind that point at their values by their place in the file.

Today the JPEG path decodes the APP1 Exif payload (after its 6-byte header) with Exiv2::ExifParser::decode and stores the byte order in tags->byteOrder. Before saving, it asks WhyMakerNoteNotKept with that order. If exiv2 knows the note's kind but produced no items for it, that check refuses with "its maker note cannot be read (it may be in the other byte order…)". When the Exif is written back into a JPEG, encode also uses tags.byteOrder, and the TIFF encoder chooses "wb" or "wl" from the same field. So a note in the other order never gets read. Even if it were read, it would be written in the file's order, which most kinds of note do not record, and a later reader would see it turned round.

I intend to read the note myself from the raw bytes, through a ReadMakerNote in a new maker_notes header. It gets a TiffBytes reader: for JPEG, a bounds-checked copy out of the payload past the 6-byte header; for TIFF, pread over the file after fstat. When the note turns out to be in the other order, it records that order in a new TiffTags::noteOrder. WrittenOrder() returns noteOrder when it is set and byteOrder otherwise. Every save path then writes in WrittenOrder(): the JPEG encode, the TIFF open mode, and the WhyMakerNoteNotKept check, which should test the order actually written. Writing the whole file in the note's order is simpler than rewriting the note inside a file of the other order, and exiv2 already writes the note in the file's order. WhyMakerNoteNotKept and KeepMakerNoteMark move out of exif_items into the new module, along with their helpers.

Edge cases are reads past the end of the payload or file, which the reader rejects. Others are a note with more entries than exiv2 reads, and an unknown-kind note using file-relative offsets; ReadMakerNote should refuse both at open. Tests should cover notes in the opposite order from big- and little-endian sources across all three save routes, check the note afterwards in exiftool and exiv2, and check that a Pentax note's header mark is kept.